Several test fixtures each carry their own copy of the step that rebuilds the model's network with its blocked branches cut out and checks the model's flows against the Newton solver. The copies have drifted: one also clears the check valve, the others do not. Tests should share a single, consistent comparison.

Today two fixtures each repeat the same loop, and a third repeats its body for a single blocked branch. It takes problema_dal_modello, moves every blocked branch onto two fresh nodes with one end at a fixed head of 0, drops its pump, runs risolvi_newton, and checks branch flows within 0.001, with user flows checked in some of them as well. The single-branch fixture also sets non_ritorno to false. The other two leave the check valve in place, so a blocked branch keeps a non-return law that the model does not apply. That disagreement is the real problem, and copying the loop once more would spread it further.

I am putting both pieces in the shared test helpers next to problema_dal_modello. One builds the network without blocked branches and always clears non_ritorno. The other runs the comparison with a flag for user flows and a tolerance that defaults to 0.001. To use googletest assertions there, the helper source needs the gtest include. The UtenzeTagliate exact-solution check should build on the shared network builder. The EquazioniRamiBloccati case compares branch flows only, so it passes false for user flows. The single-branch fixture now loops over every blocked branch, which is the same thing when only one is blocked. The existing cases still need to converge once the check valve is gone.